The About widget test file doesn't match the project's formatting conventions. Its includes are out of the expected order, and it ends with a stray blank line. Tidy it so the formatter reports no changes and formatting checks stay clean alongside the other test files.

The test file's include block reads like it was typed by hand. QApplication sits after QPushButton, gtest comes last in the first angle-bracket block, and unistd.h follows fstream. A formatter that sorts includes would put gtest/gtest.h and QApplication first in that group and unistd.h before cstdio, since it probably sorts without regard to case. The file also ends with an empty line after the final closing brace. The keys test for the window has an over-long ASSERT_TRUE line being wrapped in the same pass, so this looks like a project-wide formatting sweep rather than a behaviour change.

I'll simply accept the formatter's ordering rather than regrouping headers by hand. The main widget header stays at the top, and the project headers keep their own block. Nothing in the tests changes, so the DecodeJpeg checks and the rest should run exactly as before. The only thing to verify is that reordering the headers doesn't break compilation.